The data generator has no way to produce play-through save files, so the game's save reading can only be exercised with files built by hand or by a real play session. I want the data set to carry a handful of named play-throughs in a short readable text form: casual, a second party member joined, one life, opening not yet seen, and game type one. The build should turn each into a save file the game accepts as written. A test on the game side should prove that every one of them reads back exactly as its description says, with nothing needing repair.

The writer today can wrap a body as a GAME or SYSTEM save with a header, length, magic, version and checksum. cSaveFile::check validates those, and cGameData::readSaveImage turns the body into a record, setting it dirty when a field is out of range. The data set cannot describe a play-through, so nothing ties the writer's idea of the game body layout to what cGameData actually reads. A text form of the play-through, turned into a file by gameSaveFromText, closes that gap. It lists type, mode, lives, score, stage, member, joined, subweapon and flag, and anything a line leaves out stays as a new game of type 0.

Generating fixtures inside the game test would not check the checked-in data files, so the test reads the real files instead. It loads each one from ICE_SOURCE_DIR under tools/datagen/data/saves, runs it through the writer, then through cSaveFile::check, and then through cGameData. The writer in this chain is the same one the data build uses for a "savegame" row, so the test covers the text files as they really ship. It pulls in cGameData.h, and cEvent01.h for kFlagOpeningSeen, because "opening seen" is an event flag and not one of cGameData's own flags.

For each case I check that the version comes back as 0. I also check that readSaveImage succeeds and leaves the record not dirty, which is the "nothing to repair" claim. Beyond that I check lives, mode, the first-member flag against the description, and that the next member's flag is clear. Then the opening-seen flag and the game type. Every file should also carry the new-game defaults the description doesn't override: stage 1 current and member 0. Stage 1's word should be exactly the reached bit, its snapshot should equal the flag word, and the score should be 0.

The expectations depend on the text files: Casual uses kUnlimitedLives and kModeCasual, while the others use 4 lives or 1. OpeningNotSeen and GameTypeOne both expect the opening unseen, and I still need to confirm their text matches. I also need to confirm that the bit the writer sets for "joined 1" is the one cGameData reads as kFlagFirstMember. SCOPED_TRACE names the file, so a failure points at the right description.